The signature-refusal test table in the minisign tests does not match the layout the project's formatter produces. A formatting check or a format-on-save run would rewrite it, which adds noise to unrelated work. Nearby updater tests need the same tidy-up. While there, those updater tests should sign and serve the exact same package bytes, because a rebuilt gzip archive can differ from one call to the next. The wanted outcome is formatter-clean test sources with every refusal case and its expected message unchanged, so later edits to these files stay easy to review.

Right now the `MinisignRefusal` suite is instantiated with a `::testing::Values(` call that breaks onto its own line, and each `TamperCase` is indented one level under it. Some entries don't fit that layout. The "signed by another key with another id" case puts its whole lambda body on a single long line. The "tampered trusted comment" case passes `with_line(...)` with all its arguments on one line. In "algorithm switched to plain", the string concatenation that builds `raw` is also one long expression. The formatter would probably wrap or realign all of these, so the file as it stands doesn't survive a formatting pass untouched.

This file needs no change in behaviour, only layout. I'll keep the first `TamperCase` on the same line as `::testing::Values(` and line the remaining cases up under it. Lambda bodies that run too long will break onto their own lines. The `with_line` call wraps its trailing argument. The `raw` concatenation splits at the `+` operators. Every case name, every lambda body and every expected message string has to come through character for character, including the Chinese refusal texts such as "更新包的签名校验失败：内容与签名不符" and "更新包的签名格式无效". The name generator `testing::case_slug(info.param.name)` stays the same as well, so test IDs and any filters people already use keep working.

I could hand-edit only the over-long lines and leave the rest alone. That would likely still differ from what the tool emits, and the next automatic pass would churn the file again. Running the project formatter over the whole block gives a single canonical form, which is the point of the exercise.

The same pass touches the updater test file. There, `download_and_install` gets its callbacks wrapped. The "wrong key id" publish call is split. The one-line lambdas in "manifest not json" and "manifest missing" are expanded to multiple lines. That file also has a real fix. `UpdaterTest::package()` currently rebuilds the archive every time it is called, and gzip stamps the time into its output. A case that signs `package()` in one call and serves `package()` from another can therefore see different bytes. I'll make it build the bytes once into a function-local static and return a const reference. That file also gains an include of the update operations header, which I still need to check against whatever it uses from there. I should also look at whether other callers take `package()` by value in a way that matters; a const reference should bind fine.

There are no edge cases in the minisign file beyond getting the text exactly right. The mutations in these lambdas are fiddly, for example `data[3] ^= 0x20`, `data += '!'`, and `file.rfind('\n', file.size() - 2) + 1`. Moving code across lines must not change any operator, index or literal in them.

For testing, no new cases are needed. The refusal suite should produce the same parameterised tests with the same names, and each should still get its expected message. Running the formatter a second time should change nothing. On the updater side, the signature-based refusal cases and the successful install path should now see stable bytes between signing and serving, so those cases ought to pass every time they run, not just when both builds happen in the same second.